The test helper that lists a database's broken rules reports things its own way instead of the way the program's own check, `mensoly-cli check`, reports them. It also has no check of indexes. It should report what the program's check prints, which covers file integrity, orphaned rows, key counters and indexes. After that come the test-only rules: incomplete ration rows, incomplete feedstuff contents, and system tables not in the expected states. Tests would then agree with what users see.

Today DatabaseChecks::failures is documented as checking five things. They are the SQLite file's integrity, cases missing ration rows or rows lacking a case or feedstuff, user feedstuffs missing contents or contents lacking a feedstuff, the owner's key counter at or below a stored key, and system tables in none of the given systemStates. Several of these repeat what the program itself now checks. The program's check probably also looks at indexes, which this list never covered. Keeping a second copy of those rules in the test helper lets the two drift apart. So I want failures to take the program's own check output as its first entries, in the form `mensoly-cli check` prints. On top of that it adds only what the program doesn't judge.

The header comment has to say this. Orphan rows, key counters and indexes belong to the program's check now. Incomplete ration rows, incomplete feedstuff contents and system state stay here. The index check probably relies on the new allSchemaIndexes, which lists every index the schema creates. The implementation still needs a look so that it calls the shared check and does not duplicate the rules. A test should pin that a missing index or a stale key counter shows up with the CLI's exact text. It should also pin that a healthy database yields an empty list.